Two canvas drag behaviours are wrong. First, an Alt+Shift drag at a region's end treats any entry that starts at that point as sharing the boundary, even a region of no length. Such a zero-length region should not count. Only a plain marker, or a region that reaches past the end, should make it a shared boundary. Second, when a loop point is dragged and the loop is deleted before the pointer is released, the queued next-loop switch is never cleared and the current loop index is left stale. The release should always drop the queued switch.

In shared_boundary, for each region end within range, I look for another entry e whose pos equals that end and take the first match in list order. A region of no length starting at the end also matches. So the list {region(1000,3000), region(3000,3000)} turns into a boundary drag against a zero-length span, which makes no sense to drag as a shared edge. I'll add a condition: the entry is either a plain marker (no end) or its end is strictly greater than the region's end. The loop keeps scanning past a rejected zero-length entry, so a plain marker later in the list at the same position still gets picked. A test should cover four cases. A following region and a plain marker give MoveRegionBoundary with the right grab index. A lone zero-length region falls back to MoveMarker. A zero-length region followed by a marker picks the marker, index 2.

In release, the MoveLoopPoint branch is gated on drag_item < loops.size(). If the loop list shrank during the drag, the whole branch is skipped. That means pending_loop and shared().next_loop_pending are never cleared, and a switch queued while playing looped still fires. My fix is to enter the branch for any MoveLoopPoint drag, reset current_loop to 0 first, and keep only the re-sort and lookup inside the bounds check. Clearing the pending state then runs unconditionally. A side effect is that when the moved loop can't be found after sorting, current_loop ends at 0. That matches the earlier fallback.

For this second fix, the test presses and moves on the second loop with Alt and queues a pending switch. It then shrinks the loops to one and releases. It checks that pending_loop is empty, next_loop_pending is false, and current_loop is 0. I'll also update the Boundary comment to state the new rule.